The bidding audit misses some sell-outs and raises false ones. In the pass-out seat, after the opponents stop in a low contract, a hand with about nine points and a good six-card suit that can be bid at the two level should be flagged for not balancing. Today that goes unnoticed unless the hand fits the existing five-card protection pattern. On later turns, a three-level sell-out with a solid suit and a fair opening hand should be flagged. A preempter who has already described the hand, or a player facing the opponents' cue bid of their suit, should not be flagged. These gaps make the audit's verdicts untrustworthy.

Today JudgeProtection, for the passing-out seat of a side that has only passed, flags a five-card suit with a top honour only when CheapestLevel for that suit is exactly 2. A suit that could be bid at the one level slips through, so I will relax that test to "at most 2". Even relaxed, the rule needs five cards and works from the hand's overall shape and strength, so a hand like QJ9542 of spades with eleven points over their passed-out 2C in "1H P 1NT P 2C P P P" still gets no verdict. A six-card suit is a stronger reason to come in than the rule as it stands captures.

I will add a separate six-card balancing check rather than loosening JudgeProtection further, so each rule stays readable. It applies only when the last bid is a bid at level 2 or lower and not doubled. It looks for a suit of six or more headed by the ace, the king, or queen-jack. It skips suits the opponents have bid (SideBid for the next seat's side). It fires with 9 or more points when the suit fits at the two level, under the same "balance missed" label. JudgeCall should run it only if JudgeProtection produced nothing, which I can detect by comparing the size of out before and after. That way one call never collects two flags for the same failure.

JudgeSecondTurn has the opposite problems. It treats an opening preempt like any other shown suit, so a weak two or higher opener who passes later can be called a sell-out. I will return early when the action is the opening and its level is at least 2. It also treats the opponents' bid of our own suit as a contract we let them play, when that bid is a cue bid, so I will return when their last bid's strain is our suit. At the other end, the three-level rule needs seven cards, or 13 points with shortness in their suit. That misses "1D 1S P 2S P P P" with AKQJ42 of diamonds and 14 points. I will accept 15 points outright, or 13 with all three top honours in the suit.

Tests should pin each boundary. In the balancing case, QJ9542 should flag and J95432 should not, since it has no heading honour. For the later-turn rule, AKQJ42 should flag and KQJ942 with ten points should not. I should probably also check that the existing protection and later-turn expectations still hold after these changes.